Two benchmarks each carry their own copy of the logic that generates a large workbook with a Python script and keeps it in the user's cache folder. The copies have already drifted: they name their temporary output file differently. The generate-once-and-cache behaviour should live in one place, so every benchmark gets the same, predictable result and a fix only has to be made once.

Today this benchmark's benchWorkbook builds the quillmere-bench folder under GenericCacheLocation, returns discovery-200k.xlsx if it already exists, and otherwise runs /usr/bin/python3 on tools/make_test_workbooks.py with --bench and a ".part" output. It renames that file into place, or calls qFatal with the script's stderr. The chart-copy benchmark repeats the same steps but writes ".part.xlsx". I'll move this into one inline helper in a shared bench support header and have both functions call it.

The scripts take their output path in different positions: here it follows --bench, while the copyrun script takes it first, before "5" and "20". So I can't just append the path. Instead I'll let callers pass a "{out}" placeholder that the helper replaces with the partial path. The partial name becomes ".part.xlsx" for both, which changes this benchmark's temporary name. The helper still depends on QUILLMERE_SOURCE_ROOT, so I should check that every benchmark target that includes it defines that macro. The Qt includes this file no longer uses directly can probably go. A check should confirm that a cached file is reused, that a first run produces the final file at the same path, and that a failing script still ends the run with its error output.